Every exchange with the fan boxes runs synchronously on the GUI thread. Reading the selected box's firmware at start-up blocks it, and so does every "status" or "profile" command-line request, which reads each connected box's firmware in turn. A slow box, or one that never answers, freezes the window and the tray. The program should talk to the boxes off the GUI thread, so the interface stays responsive. Tests need a way to keep the exchanges inline and deterministic.

Right now the controller's constructor calls m_core->connectBoxes(hooks), which returns the firmware string, and hands that straight to m_mainView->setFirmwareVersion. handleRequest returns its answer line directly from m_core->handleRequest. Both signatures assume the box answers before the call returns. Once DeviceLink can run exchanges on a worker per box, neither value exists at return time. So connectBoxes becomes fire-and-forget, and the core keeps the firmware text. It holds "1.0.0" until the box answers and pushes the real version to the views through the callback. When the main view is built, I read m_core->firmwareText(), which gives whatever is known then: the placeholder, or the real value if the answer came inline. That covers both orderings without the constructor waiting.

handleRequest takes a reply callback and forwards it with std::move. The answer to a "status" or "profile" request goes out once every connected box's firmware is back, and the request-handler wiring in serve moves to the Reply form. Edge cases: a box that never replies must not leave the placeholder wrong, and a version of "0" keeps it. Tests should pin down the inline path, where the reply fires exactly once and firmware appears in the status. They should also cover a silent box, and check that "set" answers without waiting on firmware reads.